Long files are coded on one thread only, even on machines with many processors. The encoder is meant to split a long file into segments and code them on worker threads at once. The output must stay byte-for-byte the same as the single-thread coder's. The segment coding should keep the speed of coding two independent streams in one loop, which today only the two-stream scheduler can use. This matters because converting long recordings takes too long.

The loop that codes two independent chains together, one byte of each per turn, is encode_two_streams. It now sits in an anonymous namespace inside a single source file, so no other translation unit can call it. The segment coder needs exactly this loop, because each worker can run two segments' chains side by side while one waits on its loads. I could copy the function into the new file, but two copies of a hot inner loop would drift apart. Instead I am moving it, unchanged, into the shared header of table-coder parts next to encode_block, and marking it inline because several .cpp files include that header. The function's current home then drops its private copy. The header's opening comment also needs to list the segment coder as a third user.

The loop keeps its preconditions. It calls encode_sample with Wraps false and Apart false, so it is only valid for predictors in the safe range. Each caller has to check that, as the present caller presumably does. It reads 2*bytes samples from each input, and when bytes is zero it leaves both positions alone. A test should check that interleaved coding gives the same bytes and end states as coding each stream on its own. It should also check that the threaded whole-file output matches the single-thread output, including odd-length and short final blocks.